The test TimestampedBugReportName.TimesBeyondTheClocksRangeKeepTheirDate fails when run as a non-root user inside a chroot. There /dev/shm can be a plain folder owned by root, so the temp directory cannot be created in it. The test should fall back to the normal temp location whenever it cannot write to /dev/shm, so it passes for ordinary users in such environments.

Right now the test points TMPDIR at /dev/shm whenever that path exists. It does this because tmpfs can hold file times from before 1901 and ext4 cannot. But existing is not the same as being usable. In a chroot, /dev/shm may be an ordinary folder belonging to root rather than a tmpfs mount. A non-root user then can't create the TempDir there, and the test breaks before it checks anything about dates.

What matters is whether this user can write there, so I'll replace the existence check with access("/dev/shm", W_OK). I could try to detect whether it really is tmpfs, but that adds filesystem-type probing for little gain. If the folder is writable but not tmpfs, the test behaves just as before. I'll also extend the comment so the reason isn't lost. The test's assertions stay the same. It has to pass both as root and as an ordinary user inside a chroot.